The word width and integer reading chosen by the output switches, and the reading recorded under --explain, are global switches. Every caller has to set them and remember to put them back. The fuzz target does this by hand: it assigns the word size and later restores it to 64 bits, and it starts a reading and then stops it on every path, including after a diagnostic jumps out. A missed reset leaks into the next input or test. Each evaluation and each printed result should instead carry its own settings, so that no state is left behind between runs.

Today the fuzzer drives the engine and the formatter through shared state. check_output_switches writes format::word_size from the selector byte, calls print_all_layouts and check_all_lines, and at the end sets word_size back to {64, none}. The explained path calls engine::start_reading(reading) before evaluating. It then has to call engine::stop_reading() on the normal path, on the diagnostic path inside outcome_of's setjmp branch, and again before check_one_line. Every one of those resets is a place a future edit can forget. Because diagnostics arrive by longjmp, the cleanup cannot rely on scope either.

The formatter side is already moving to an explicit settings value. print_result, print_all_layouts and print_integer_layout take a run_settings or a word_settings, and the command-line driver builds one from plain_run and fills it in run_switches. The engine's evaluate_text takes the reading to record into as a pointer, or nullptr for none. The fuzzer has to follow suit. I prefer that to keeping a global and wrapping it in a scope guard, because a guard does nothing for the longjmp exits, and the settings are a small aggregate that can be built right where it is needed.

In check_output_switches I build a const run_settings from the same word_bits and readings tables and the same selector arithmetic. The presentation is all_layouts and the reading is nullptr. That run goes to print_all_layouts and to check_all_lines. check_all_lines now takes the run as well, so that each line's single print_result uses exactly the word settings the --all output used. If the two calls saw different settings, the comparison would be meaningless. The trailing restore of word_size simply disappears. print_exact_double takes no settings, so that call stays as it is.

The reading handling needs care. In the current order, check_reading runs before stop_reading, so its re-evaluation of the reading text still records into reading. The check after it depends on that, since it inspects how many steps the record keeps. So check_reading passes &reading to evaluate_text explicitly, to keep that behaviour. outcome_of passes &reading when explained and nullptr otherwise. Its setjmp branch then just returns the diagnostic outcome, with nothing to undo. The main entry point does the same, and its two stop_reading calls go away. The plain print_result at the end uses format::plain_run, which is probably the default 64-bit, no-reading setting the old global held.

The edge cases are the diagnostic exits. Before, a jump out of evaluation left the active reading set until some later stop_reading. Now nothing persists, because the pointer lives only for that call. I also need to check that the reading object is not expected to carry stale steps into the next evaluate_text. Presumably the engine clears or starts it per call, but that still needs a look.

For tests, the property suite should assert that every --all line equals the matching single suffix for each word setting without touching any global, and the fuzzer already checks that. The fuzzer also keeps checking that plain and explained evaluation give the same status and value through check_same_outcome. That pins down that passing a reading changes nothing about the result. Running two inputs back to back with different selector bytes should show no carry-over of word width.